The remembered-binary cache can serve stale bundle information. When an app's Contents/Info.plist is rewritten through a shared mapping that stays open, its times change only at the first write fault, so later edits go unnoticed and the old bundle identifier keeps being returned. The cache is also bounded only by the number of entries. One program with many large extended attributes, run under many hard-linked names, can therefore pin far more memory than the intended few megabytes. A later plist edit should be picked up on the next lookup, and the cache's total memory should stay under a fixed bound.

Today keyOf builds the cache key from the executable and, for a bundle, from the Info.plist's identity: look() does an openat2 with RESOLVE_NO_SYMLINKS, runs a statx, and appendIdentity adds the result to key.bytes. Whether the key is settled depends on the file's times. The key therefore trusts timestamps to reveal changes. That fails for a write through a MAP_SHARED mapping: on tmpfs the times are stamped at the first fault and stay put while the mapping is held. After the settle delay, later writes leave the key unchanged, and find() returns a Binary with the old bundleIdentifier.

The fix I want is to make the plist's bytes part of the key. For that I'll add appendContentDigest, which reaches the path the same way look() does and hashes the contents with SHA-256 through EVP. It appends 'd' and the digest to key.bytes. A changed plist then gives a different key, and the bundle is parsed again. I could have kept the parsed dictionary and compared against it on each hit, but folding a digest into the key keeps find() and store() unchanged. The cost is bounded by platform::kMaxPropertyListBytes, which is 1 MiB going by my comment, and a real Info.plist is a few KiB. Anything that isn't a regular file, is empty, or is over that size gets 'n' instead, since no bundle is made from it anyway. A file that grows past the limit while being read also gets 'n'. Any failure to open, stat, read or hash makes keyOf return nullopt, so nothing is cached under an incomplete key. The open goes through descriptorPath on the O_PATH descriptor, so the bytes read come from the file that was located.

The second problem is memory. kCapacity caps the count at 4096, and the header comment calls that "a few MB". That only holds while entries are small. A Binary carries attributes, metadata (the extended attribute values), signingInfo and the bundle's infoDictionary. One file hard-linked under a hundred names gives a hundred keys, and each entry holds its own copy of every large value. I'll add a byte bound, kMaxBytes at 16 MiB, backed by a rough per-entry estimate in estimatedBytes. The estimate is 512 fixed bytes, plus the key counted twice (it lives in both the map and order_), plus the string fields, plus a ValueBytes walk over the dictionaries at 48 bytes per node plus the payload. It only needs to be close enough to bound the total.

store() then works as follows. It refuses any single entry larger than maxBytes_. It evicts oldest entries while either the count or the byte bound would be exceeded. When it replaces an existing key, it subtracts the old size and adds the new one. It then evicts oldest entries while the total is over the bound and more than one entry remains, which can include the replaced entry itself if it is oldest. A new eraseOldest keeps bytes_ in step with the map. bytes() exposes the total, and the constructor takes maxBytes for tests.

Elsewhere, getMetadata should stop reading arbitrarily large xattrs. It should read into a fixed budget, skip values that return ERANGE, and record how many were left out under an omitted-count key, so a single Binary is bounded too.

Tests should pin down two things. First, a plist on /dev/shm is mapped, the first fault is taken, and after waiting past kSettle the first lookup is remembered; then memcpy a new identifier through the mapping and expect the next lookup to return it. Second, a copy of /bin/true gets a hundred 64 KiB user xattrs and a hundred links, the test is skipped where tmpfs lacks user xattrs, and it checks that bytes() stays within kMaxBytes and that each Binary reports the attributes it omitted.